The sidecar round-trip tests cover the evidence role decision table. They do not cover the two tables whose rows are taken from a decision's slices of the bundle's flat placement and issue lists.

A regression in how those rows are derived would go unnoticed today. That includes placement ids, owner ids, relation names, reason codes, issue support states and the related-ids fallback.

I want a round-trip case that writes placements and issues for one decision and checks every stored column. It should cover these variants:
- an owned placement
- an auxiliary-anchored placement
- an ownerless placement
- an issue that names its related ids
- an issue that falls back to the decision's event

The round-trip registry already has `evidence_role_decision_case`. It builds an `EvidenceRoleRows` bundle, writes it through `rewrite_table_family`, and compares the result against expected rows. Neither the placement column list nor the issue column list appears in `round_trip_cases`. Their row derivation is not trivial. It goes through `EvidenceRolePlacementRef` and `EvidenceRoleIssueRef`, which point into the bundle's flat `placements` and `issues` vectors, the `aux_anchor_ids` and `related_ids` side lists, and the decision's counts. None of that is exercised today.

I add a second case modelled on the decision case and not a `listed(...)` entry. The rows only make sense together with a parent decision and the side lists. The refs carry pointers to both the rows and the decision, so a plain per-row inserter does not fit. One `rewrite_table_family` call writes both tables from one bundle, which keeps the decision id consistent across them.

For coverage I pick three placement kinds that exercise different owner and id paths:
- `protected_interval` with a unit: the owner should render as a replay-unit id and the placement id as a protected-interval id.
- `auxiliary_link`: index 0 into `aux_anchor_ids`, so both the owner and the id (anchor plus "/aux-" plus the order) depend on the side list.
- `normalized_event` with no owner: `owner_id` must be stored as null, not an empty string.

I pull the numbers from `BundleNumbers` so that no two fields accidentally share a value and mask a swapped column. The expected ids are my reading of how the columns render them. If the ordering inside the placement tuple or the naming differs, the test will show it, and I adjust the expectations after checking the column definitions.

There are two issues. The first, `multiple_direct_anchors`, references related index 0 and should store "related-id-set" with support state "conflict". The second, `identity_event_without_anchor`, uses `kNoEvidenceText` and should fall back to "event-" plus the decision's event id, with support state "orphan". That fallback is the edge I most want pinned. It depends on the decision's event id, not on any placement, so I take the decision's event id from `n.next()` before the placement numbers.

Issue ids are expected as "role-issue-0" and "role-issue-1". The ref takes both a local index and what looks like a global one, passed as `i, i` here. With a single decision at offset zero the two coincide. So this case does not test offsetting across several decisions. That would need a second decision, and I leave it out to keep this case readable.

The placement rows all report "supported" and fixed relation and reason strings per kind. Asserting them locks the kind-to-relation and kind-to-reason mapping. `placement_order` should be the index within the decision.

Registering the case in `round_trip_cases` after the decision case is the only other edit in this file. The column-list accessors and ref types presumably already exist, but I need to confirm they are exposed to the test. The test should pin, per row:
- every column value
- null versus text for `owner_id`
- the related-ids fallback
- the support-state mapping for each issue code